Values of a registry key come back in the order the file lists them. The registry itself enumerates them by name without regard to case, shorter names first. Any file not written in that order, or that repeats a name, gives callers a different order. Enumeration should match the registry.

Today each key holds a Values pair: an inOrder vector in file order and a byLowerName hash map into it. While the file is read, LoadingKey builds these, so the first occurrence of a name fixes its position. That is why enumeration follows the file. I'll store the lower-case name in each Value and keep only a vector per key. After the file is read, I stable-sort each key's vector by lowerName, which puts a name before a longer one it prefixes. Duplicates then merge, keeping the first spelling and the last data. Wine writes files already sorted, so a strictly ordered key skips the sort.

A sorted vector lets a lookup by name probably search it directly, so the per-key map can go. Find now returns the vector, and every caller of Values needs a look. I also cache the last opened path and its result in lastPath_ and lastFound_. Names over kMaxValueNameLength stay rejected, and malformed data still leaves the value with kNone. Tests should cover an unsorted file, prefix names, and case-differing duplicates.